When a folder is dropped onto the job list, its tree is always scanned with the fixed pattern "*.*". The pattern the application uses elsewhere for folder scans is ignored, so a drop can add files a normal folder scan would skip. Dropping a folder should pick up the same files a folder scan with the chosen pattern would.

Today AddDroppedPaths starts a ScanWorker. For each dropped path that is a folder, it runs a FolderScan with a silent StepReport and hard-codes QStringLiteral("*.*") as the pattern. Files are appended as they are, and the cancel flag is checked between paths. The folder branch cannot be told which files the caller wants. I'll add a folderPattern parameter, capture it by value in the worker lambda alongside paths and owner, and pass it to scan.run. The lambda runs on the worker, so capturing by value keeps the string alive.

In the header I give it a default of "*.*" after closing. That way existing callers keep the current behaviour, and the doc comment says the tree's files are those matching folderPattern, as the folder scan matches them. The callers that should forward the user's pattern still need a look. A test should drop a folder with mixed extensions and check that only the matching files reach the list, in order.